The scaled-desktop tests that need two monitors only check that the needed programs are installed. When run as a normal user, Xorg with the dummy driver cannot start, so the tests fail instead of being skipped, or they are skipped with a misleading "not found" message. When a desktop cannot be set up on this machine, the tests should skip and say the real reason: a missing program, or two monitors requested without root.

Right now VirtualDisplay::missingProgram returns only the name of the first missing program. That is either the dummy driver, or one of xprop, Xorg, xrandr, Xvfb or python3. The tests ShowsEveryWindowWhole and ComesBackWithTheUsersPlaceAndSizeAfterAMaximise then add " not found (scripts/setup test installs it)" to it when they skip. A screen spec containing '+' means two monitors, and that needs Xorg with the dummy driver. Xorg with that driver starts only as root. A non-root run passes the program check and then breaks later. The fixed suffix also cannot express a reason that is not a missing program.

I'll rename the function to unavailable and have it return a full, human-readable reason. For two monitors it checks geteuid() first, so it needs <unistd.h>. When not root it returns a sentence about the root requirement. Each missing-program case appends a shared " not found (scripts/setup test installs it)" text. Both tests then skip with that string as it is. UserWindow also checks wmctrl, so it has to write out the whole wmctrl message itself. The header comment needs updating too. Single-monitor Xvfb desktops should behave as before. A useful test: as non-root, a '+' screen gives the root reason even if the driver and programs are present. A plain screen with everything installed gives an empty string.